The game rules (the bridge check, hint raising, the crystal ball generator, castle bursts) read the application-wide options and call into the audio layer directly to play effects. This ties the rules to the app state and the mixer, so tests of the rules have to reset the whole app state and can't easily see which sounds the rules ask for. I want the rules to depend only on game-side state: their own copy of the hints setting, kept in step when options are read or changed in the dialog, and sound effects asked for rather than played, so the app decides whether and how to play them.

Right now the crossing check in this file includes the core app state header and tests Options.ShowHints in three places: clearing the raised hint after settling, and the guards of Lone_Crystal_Hint and Occupied_Castle_Hint. At the end of the check it calls Play_Effect(23, 80) when knight bridges formed, or Play_Effect(31) for plain bridges. Play_Effect lives in rule_sounds, checks Options.SoundOn, informs a witness, and then calls Play_Sound from the sample table. So the rules reach into both app options and the audio backend. That is the coupling I want to cut.

I'll give the rules a small options struct of their own, included from game/rules_options.h, and switch every hint check here to RulesOptions.ShowHints. The other rule files that read the hint option (Raise_Hint, Hide_In_Crystal_Ball) switch the same way. For sound, rather than moving Play_Effect elsewhere, rule_sounds becomes a request queue: Request_Sound pushes a SoundRequest and pokes an optional Player hook, and Take_Sound_Requests drains it. The sound-on check then belongs to whoever plays the queue, not the rules. The magic numbers 23 and 31 become named constants, kSoundKnightsMarch and kSoundCrystals, and the 80 volume for knights stays. White_Castle_Burst changes the same way.

The risk is the two copies of the hints flag drifting apart. Reading the options has to hand ShowHints over, and the OK path of the options dialog has to set both. The scenario runner's hints command and its reset also have to set both. Tests should check that reading "Show Hints=True/False" sets RulesOptions no matter what it held before, and that OK in the dialog clears it along with Options. The model reset for tests should clear RulesOptions and RuleSounds instead of the whole app state, and rule tests should set RulesOptions.ShowHints directly.